Today everything under the ranging UI lives in a single `ui` namespace and a single `ranging_ui/ui/` include directory. That covers the ImGui application, its file pickers and failure reporting, and also the measurement store: file I/O, the binary file codec, measurement data and the CSV/binary store and load actions. Benchmarks, the synthetic recording tool and the store tests have to reach into "ui" just to encode or load a recording. The storage code should sit under its own `store` name and the application under `app`, so the layering is visible. The application file tests should then follow the new names.

Right now the application file test pulls `file_action_report.hpp`, `file_io.hpp` and `measurement_file_codec.hpp` from `ranging_ui/ui/`. It refers to everything through `ui::`: `ui::App`, `ui::FilePicker`, `ui::write_whole_file`, `ui::encode_measurement_file`, `ui::write_varint`, `ui::store_csv`, `ui::store_binary`, `ui::load_binary`, `ui::report_failure` and `ui::status_texts`. So one namespace holds two kinds of code. Some of it only concerns bytes on disk and the in-memory measurement store. The rest is the ImGui application: the `App` struct with its three pickers, the status texts, and the reporting of failed actions to stderr or the UI log.

The need is structural rather than a bug. The benchmark, the synthetic recording generator and the store tests use only the storage half, yet they must spell `ranging_ui::ui::` and include from a `ui` folder. That suggests a dependency on the UI that isn't really there. I am splitting the code along its real seam. `store` gets file_io, the codec, measurement_data and store_file_actions, with `MeasurementData`, `MeasurementFile` and `SarColumns`. `app` gets app, file_action_report and ui_log. `Color` is used by the store's SAR image but isn't app-specific. Other code now names it `ranging_ui::Color`, so it probably moves up to the top-level namespace.

I could leave a `ui` namespace with using-declarations as a transition. That would keep two spellings alive and hide whether a caller really depends on the app layer. A clean rename is better. Every caller has to change anyway, and the compiler will flag any I miss. The panel code that wires the buttons must now qualify `store::store_csv`, `store::store_binary`, `store::load_binary` and `store::MeasurementData`. It keeps `report_failure` unqualified, since that moves with it into `app`.

In this test file the split is easy to see in a few places. `report_failure` is app-level and wraps a store call, so it reads `app::report_failure(store::load_binary(...))`. The pointer-to-member table becomes `app::FilePicker app::App::*`. The comparison against `&app::App::load_picker` must match the same member pointers used in the table, or the load branch would never be taken. `write_varint` is used to craft the oversized count in `huge.bin`. I'm assuming it lives beside the codec in `store`. The include for it should probably come from the codec header, which needs checking. `status_texts` stays in `app`, and I still need to confirm which header provides it.

Other files need the same treatment: the headers and sources themselves, the CMake include lists and test targets, the store and memory tests, the benchmark and the generator tool. After that, a search for any remaining `ranging_ui/ui/` include or `ranging_ui::ui` qualifier should turn up nothing.

No behaviour should change, so the tests are what pin it down. The existing cases should pass unchanged apart from names. These include each file button used a second time, pointer and keyboard, and store-then-load replaying the recording. They also cover the failure messages, for example "Error while opening file at '...'" and "error Invalid binary file." going to stderr or the log exactly as before. The store-level tests now compile inside `ranging_ui::store`. That is the useful check: the storage layer builds and runs with no app header included.